The map view's info bar needs one line of text giving the heading, coordinates and altitude of the current sample, plus its speed in the chosen unit. Each text needs a dash placeholder when the data is missing. Both should come from the shared text helpers, so every view formats samples the same way.

The text helpers already format a heading (pmGetDirectionString), an altitude with "-" when it is at or above GpsData::kNoAltitude, and a shown speed through pmGetShownSpeed. The dashboard is turning into a mode of the map view and reads from MapViewModel, so the info bar needs the same data as plain strings. I would rather compose those strings here, next to the other formatters, than rebuild them inside each view.

The location text starts with the direction, or a blank when the heading is negative. If latitude or longitude is exactly zero, or the speed is negative, the fix counts as missing and I return the direction followed by " [-. -]  Alt.-". Otherwise I print both coordinates as absolute values with five decimals, the degree unit from IDS_UNIT_DEGREE, and N/S or E/W picked by sign. Altitude has one decimal with "m", or "-" when there is none. The speed text is "-" for a negative speed. Tests should pin down the hemisphere letters, the zero-coordinate placeholder, the no-altitude dash and the negative-speed dash.